The comment above the input-failure check in runProgram is hard to follow. It speaks of "a stream gone bad while its buffer read well" without saying plainly why both conditions are checked. Maintainers need it to explain when each one fires, so nobody drops `in.bad()` as redundant.

The check reports "cannot read standard input" once, guarded by inputUnreadable, when either input.failed() or in.bad() is true. Only the FailureRecordingBuffer can tell a real read failure from end of input, because the stream sees both as running out of characters. The other path is in.bad() on its own. The stream sets that itself when an extraction throws and it swallows the exception. I believe the only throw possible there is std::bad_alloc, when storage for an entry cannot grow, but I still need to confirm that against the extraction code. The current comment packs this into two terse sentences that read like a riddle.

The code stays as it is. The condition already covers both cases, so I only rewrite the comment to state each case directly and name bad_alloc. No test is needed for wording, though an existing test should still cover the input failure being reported once.